The manual reader in the help window stalls at high zoom. A page at 400 % takes some tenths of a second to draw. The PDF library serves one call at a time across the whole program, so the window's own calls to it, such as loading a file anew, wait behind that drawing. Setting a new document also blocks until the work in hand is done. A whole page at that zoom takes tens of megabytes, and several are kept. The reader should stay responsive at any zoom and use far less memory. It should also let the user select and copy a page's text.

Today the worker holds a raw pointer to the view's QPdfDocument and shares it across threads under its own mutex, with condition variables and deques of pending pictures, texts and rectangle jobs. SetDocument drops what was asked and then waits on the idle condition for the piece of work in hand, so that the caller can close the old document at once. Every picture is a whole page, because the library's drawing of part of a page places letters a few pixels off the whole page's drawing, and pieces drawn apart would not join. At 400 % one picture takes a noticeable fraction of a second and a lot of memory. The library holds its lock for that whole time, so any call from the window's thread can block that long.

Moving the work to a thread is therefore not enough. The drawings themselves have to become short, and the window must not wait on the worker in any call. I want the worker to open its own copy of the document from the file's bytes inside the reading thread. SetDocument then takes a QByteArray and only queues the change: the old copy is closed and the new one opened later, in that thread, and the pages' sizes are handed back through a new sizes_read handler. The view keeps its own QPdfDocument for what it reads itself. The reading thread must outlive the worker object without the destructor waiting, so the shared data moves into a TState held by a shared_ptr. The static Run loop keeps that state alive, and the thread is handed to an application object that deletes it when it ends. A Drop call clears pending work without closing anything, so the window gets the library back after one short job.

For short jobs, pages whose picture has no more than kWholePagePixels are still drawn whole. Larger ones are drawn in grid parts. The placement error of partial drawing is a scale mismatch, so I can compensate for it instead of giving parts up. From measurement, the library draws a part at S / W × ⌊W⌋ / W × w / (w + 1) pixels a point. I invert that and choose a side from 384 to 768 pixels whose asked scale is closest to a whole number, preferring sides near 512. With that side, letters should land within a tenth of a pixel of the whole page. TPagePicture gains the part rectangle and an ordering by page, size and part, so that a page's pictures sort together in ordered containers.

There are some edge cases. Parts at the right or bottom may reach past the page, and the area there has to come out as white paper. Since the library leaves the paper transparent, DrawPagePicture fills white under the picture. Pages narrower or shorter than one point, and areas outside the page, must not go into the grid computation: the first get the whole page, the second no parts. Results from an old document must never be delivered after a new one is set, even though the switch now happens asynchronously.

Selection also needs the boxes of each character on a page. I add WantBoxes and a boxes_read handler, and merge the rectangle job into a more general TLettersJob, because both read a page's letters. A page asked for twice is read only once. The view has to change to match. It keys pictures by part, shows a low-resolution preview while parts arrive, and uses smaller memory budgets. It gets its page sizes from sizes_read. Probably it should also trim the heap after freeing pictures, since they are allocated on the reading thread's heap.

Tests should check that a part drawn on its own matches the same region of the whole page, and that PictureParts returns the whole page below the threshold and grid rectangles that cover the area above it. They should also check that SetDocument and destruction return without waiting, that stale results are never handed over, and that boxes arrive once per page and match the selected text.